The test suites each reset the shared device model in their own way. Some call only initDeviceData(); others also clear link state, the LR link mode, the lock flag or the request flags. Each suite also picks its own Qt main macro. Because of this, a test case can inherit state left by an earlier one, and behaviour is not consistent across suites. I want every suite to start each case from one common, fully reset model, and to start up the same way.

Right now the EQ filter test's flatModel() calls initDeviceData() and then zeroes the bands under g_ModelMutex. Other suites do more. Some call resetLinkState(). Some also set g_LRLinkMode = 0 and g_Locked = false. The preset-edit and preset-file suites call clearRequestFlags(). Which globals get reset depends on who wrote the suite. A flag that one suite forgets will leak across cases. I'm putting one reset entry point in a shared fixture header. It covers the common reset, and request clearing is an opt-in option, because only the preset-edit and preset-file suites asked for it. I'm keeping the option rather than always clearing, which probably preserves what the other suites do today. I still need to check that the fixture's reset really covers resetLinkState, the LR mode and the lock, so the suites that did those by hand behave the same.

At the same time I'm replacing QTEST_GUILESS_MAIN and QTEST_MAIN with one shared main macro. It takes a guiless or widgets mode, so startup lives in one place, and the strip-menu suite keeps its widget application. The rest of flatModel stays as it is. The existing EQ cases should pass unchanged. A fixture test could check that the lock and link globals come back cleared.